The main window's controls still carry the designer's numbered names: Label1 to Label4, Edit1, Edit2, Button1 to Button7, ListBox1, lbInfo, DirectoryEdit1, SpinEdit1. Anyone reading the window code or its tests has to look up what each one is. The controls should be renamed after what they do, everywhere they are referenced, including the Wine-run layout test. Behaviour, captions, hints and initial values must not change.

TForm1 declares its widgets under the numbered names, and every test reaches them through those names. That includes the shared Controls list, the above/left-of pairs in ExpectFits, and this Wine test, which checks the three label captions, the output folder text "C:\\" and the two option edits' starting text. The comments say the same thing the names should: Edit1's hint is the decoder usage summary, and ListBox1 shows Presenter().Rows(). I'm renaming for meaning instead of adding comments beside the numbered names, because the names spread into every test and comments would not travel with them. So Label1/2/3 become DecoderLabel, EncoderLabel and FilesLabel. Edit1/Edit2 become DecoderOptionsEdit and EncoderOptionsEdit, and DirectoryEdit1 becomes OutputFolderEdit. The cb-prefixed checkboxes, ComboID3, ComboExisting and StatusArea1 already say what they are, so they keep their names.

In this test only the identifiers change. The expected strings stay exactly as they are, so it still pins down that the captions and initial values survive the rename, and ExpectFits still checks that every control fits. Uses outside the tests, such as the window code, the presenter wiring and probably any objectName strings, still need a look so that nothing keeps referring to the old names.